When a data-saving file dialog opens while the Output page is shown, the dialog can stand over the page, or the page over the dialog. The user needs to see the output settings the save is written by while choosing the file, so both should stay in sight side by side.

Today OpenOutputPanel refreshes the Options page through OptionsPageRefresh. If the page is not shown afterwards it returns. Otherwise it sizes the panel's window and gives it the dialogs' backdrop. Nothing tells the file dialog code that this window exists, so a save dialog opens wherever it opens and may cover the page. The file dialog side is getting a registration point, SetSaveDialogCompanion, which records the window to keep beside a save dialog. Its placement keeps the page where the user put it and moves the dialog beside it. So here I only have to register and clear the window.

I look up the kPageOptions record and pass its window, or nullptr when the code is kOutputPanelClose. Clearing on close leaves no stale pointer, though a later save dialog would not place itself beside a hidden or destroyed window in any case. The placement code already validates the window and checks that it is visible, which helps. When the page is not shown I return early, so nothing is recorded. A test should open the panel, run a save dialog, and check that the two rects do not overlap. It should also close the panel and check that the next save dialog does not move for it.